On a busy machine the desk's sound output goes late: under PulseAudio the server keeps only one period of our stream, and when other programs load the CPU it runs dry and the music crackles. The output should be scheduled so that load elsewhere cannot starve it. Programs the desk launches, such as the file manager, must not inherit that scheduling. Background work should stop being deprioritised in a way that no longer fits.

Today ThreadPriority offers only lowerCurrent, which on Linux sets a nice value of 10 on the calling thread id. HeadPreparer's loop calls it so that preparing work never holds up the sound. That does nothing for the render thread itself. The render thread runs at normal priority, so it waits behind every busy program, and with a one-period server buffer that means underruns. Niceing one background thread cannot fix this. The render thread itself has to be real-time. I replace lowerCurrent with currentThread (the kernel tid via SYS_gettid), isRealtime (sched_getscheduler masked of SCHED_RESET_ON_FORK, true for FIFO or RR), and makeRealtime. makeRealtime sets SCHED_FIFO together with SCHED_RESET_ON_FORK, so a forked file manager does not inherit it. The priority is 4, just below PulseAudio's own 5, and is clamped by sched_get_priority_max. On other platforms these return 0 or false.

HeadPreparer stops calling lowerCurrent. SdlOutput records the callback's tid, and the watchdog promotes that thread once per device. If the system refuses, because there is no rtprio limit and no capability, the watchdog falls back to a wider PulseAudio buffer. Tests should check that isRealtime reads true after a successful makeRealtime, and that a refused call returns false without side effects.